While a scan runs, the progress bars' change notifications (ScanProgBar and SubScanProgBar) fire on every progress update. Anything mirroring those bars is then redrawn far more often than the scan view itself, which is throttled to the display's pace. This wastes GUI time on a thread that also drives the walkers. The mirrors should follow the bars at the same pace as the rest of the scan display. They should be brought fully up to date when a category or the scan finishes, and behave as before once the run is over.

RunScan walks the categories on the GUI thread. Updates from the walkers and scanner only set pending flags: keyPending_, progressPending_, rowsPending_. FlushDisplay, gated by DisplayDue, later pushes those to the view in one go. The progress holders in progress_ are different. Each has a Change callback that other parts of the UI probably hook to mirror the bar, and it fires directly whenever the holder changes, so those mirrors bypass the throttle entirely.

My plan is to borrow the two Change callbacks for the length of the run. HoldMirrors takes them out with std::exchange, leaving the holders silent, and stores them in mainMirror_ and subMirror_. FlushDisplay then calls FireMirrors whenever it already refreshes progress: on a pending key, on pending progress, or on a complete flush. ReleaseMirrors fires the callbacks one last time and puts them back. I prefer this to adding a throttle inside the holder type, because that would touch every user of the holders, while the pacing decision already lives in FlushDisplay. A mirrorsHeld_ flag makes hold and release idempotent. The release guard's destructor calls ReleaseMirrors even after the explicit call, so that second call must do nothing, and the guard also restores the callbacks if the loop exits early through an exception. The release happens before Finish runs, so anything Finish does to the bars notifies the mirrors directly again.

One thing still needs a look: whether anything assigns Change on these holders while a run is active, since ReleaseMirrors would overwrite it. Tests should check that the Change callbacks are silent between display flushes. They should also check that the callbacks fire on a flush with pending progress and on a complete flush, that they are back in place after the run whether it stops or finishes, and that a stop requested mid-run still leaves the mirrors showing the final values.